When a host sends a request while an earlier one is still waiting, for operator input or for a timed-input deadline, the answer to the waiting request has to go back with the routing (P, Pri, Q, Seg, Sub) it arrived with. A request that comes in between must answer with its own routing if it is served, and change nothing if it is not. We need tests that pin this down across the control, keep-alive, unlisted, free, work-directory and output codes, so that a reply never goes to the wrong destination.

The session holds a single set of routing values, and each reply header is built from it. A forms request whose lead string is unpacked into the session's message brings its routing into the session along with it. If a second request arrives while the first waits, whatever reads that second request's header may overwrite the stored routing. The waiting answer would then carry the newcomer's P, Pri, Q or Seg, or its Sub. The rules I want to hold are these. A request that gets no reply, such as ping (6), WebSocket negotiate (230) and keep-alive (235), an unlisted code like 150, dFfree, or MSR_REQ_WORKDIR, leaves the stored routing untouched. A request that does get a reply, such as dFwinapp or dFutsoutraw, answers with its own routing, and the waiting request still answers with its original routing afterward. Where the current code breaks this still needs a look in the dispatcher. My guess is that the header is unpacked before the code is checked against the list of codes that are served.

I write this as a parameterised test, because each code goes through the same scenario and differs only in its payload and in whether it expects a reply. A small struct holds the name, the request bytes and the expected reply function, with -1 meaning no reply. The name doubles as the test suffix, so a failure points straight at the code that caused it. Writing eight near-identical TEST_F bodies would hide the shared logic.

To give each request distinct routing, I write P, Pri, Q, Seg and Sub straight into the frame at the ZENBUF_ offsets. The waiting set is 11, 12, 13, 14*4096 and Sub 0. The between set is 21, 22, 23, 24*4096 and Sub 6. No field matches across the two, so a swap of any field shows up. Seg is a multiple of 4096, which is probably how segments are laid out. A checker reads the reply header and compares the function code and each field. Sub gets its own argument because replies do not always echo the request's Sub: the between replies and the timed-input reply expect 0.

Timing is the subtle part. A request with no reply gives me nothing to wait on, so I clear CHF_ACTIVITY on the session, send the frame, and pump until the flag comes back. That tells me the request was taken before I continue. After that, the next frame the host reads must be the waiting request's answer. That check also proves that the ignored code sent nothing.

Two waiting states get covered. The first is a forms input on code 22, which is listed in waitFor. It uses the new lead argument of formsRequest so that routing is unpacked into the session. I wait for CHF_WAITINPUT, pass the between request, then set inputCode, select the session and press transmit. The reply must be function 22 with the waiting routing. The second is MSR_REQ_TIMEDINPUT with a 5 on area C. I wait until the session's func shows it, pass the between request, and advance the headless clock by 6000, which probably goes past the deadline. The timeout reply must keep the waiting routing.

The shared header needs the optional lead string in formsRequest. It is placed before the tag when the string is not empty, and existing callers stay the same. The fix in the dispatcher or session code is most likely elsewhere, and I will check that these cases fail before it and pass after.